Translation keeps every declared name's length as a full eight-byte count while the names wait to be written at the top. A body made mostly of short declarations therefore holds far more bookkeeping than text. The buffer should shrink and common per-line work should get cheaper, while the translated output stays exactly the same.

Right now PushName appends each name followed by its whole std::size_t length, and PopName reads that length back from the end of the records. For one-byte names, that is eight bytes of overhead each. I want lengths below 255 stored as one byte. Longer lengths get the full size_t followed by a 255 marker, so a record can still be read from its last byte backward. A forward varint would be smaller, but it is awkward to decode from the end. The boundary needs care: 254 takes the short form, 255 must take the long form, and 300 is plainly long.

I am also giving trimming an inline fast path for lines with nothing to trim. It compares the first and last bytes against space, tab and the edge bytes of the full-width space. It must still trim a trailing full-width space. DeclaredName moves to one scan but keeps first "=" priority. The tests should pin the trailing full-width trim and check that names of 254, 255 and 300 bytes are hoisted in reverse order unchanged.